Producing a record's field listing ("code,value" plus CR LF for every row from 1 to the last) is slow for Type-2 records. Their grid has 16383 field rows, and the listing is rebuilt row by row every time an export or query asks for it, even though most rows have no value and read the same for every record of that type. The listing must come out byte-for-byte the same, but much faster.

Today recordFieldsListing walks the grid twice through code(row) and value(row). The first pass sums the sizes and reserves the buffer. The second appends code, comma, value and CR LF for each row. For a Type-2 grid that is two accessor calls per row, 32766 per pass, and most rows just yield "code,\r\n". The codes live in a GridLabels table that grids share, so the text of the empty rows is the same for every grid on that table. It can be built once, lazily under a std::once_flag so that concurrent readers are fine, and the row start offsets can be stored with it. Then a grid writes its rows itself up to the size of values_, and copies the remaining tail in one memcpy from the cached text, starting at row_starts[tail].

The cache sits in GridLabels because the table is immutable once shared. When setCell makes a grid's own copy of the labels, the copy must not inherit a listing built from the old codes. So copying the cache yields an empty, unbuilt one, and the mutable once_flag is never copied. I move the work into FieldGrid::fieldsListing so it can reach labels_ and values_ directly. recordFieldsListing becomes a forwarder, and I drop its duplicated header comment.

Edge cases: a grid with no labels, or with row_count of 1 or less, returns an empty result. tail is clamped between 1 and codes.size(), and row_starts has one more entry than codes. The test compares the fast path with a row-by-row build for values placed in different rows. It also checks a grid with a renamed code after the shared listing was built, and that the shared listing stays unchanged.